The test helper that waits for the viewer to load a page checks only the URL path, so a test cannot wait for an exact address: anything with a different host, port or query passes. Tests need to wait for a full, exact URL, including pages off the local page server, and failure messages should print QString values as readable text.

Right now LoadsAfter builds the string "/" plus path and, once loadFinished has fired and the page is no longer loading, compares it only with WebBrowser1->url().path(). Host, port, scheme and query are ignored. So a test that navigates to some other address, or that cares about a query, cannot say what it expects. The helper itself is sound: it connects to loadFinished before running the action, waits, then disconnects. It only needs a fuller comparison. I'll add an overload that takes a QUrl and compares the whole URL. The string_view version then forwards to it with LocalUrl(EbookManager->PortText, path), so the two don't keep separate copies of the wait loop. That makes the path form stricter, though. Any difference in encoding or a trailing slash between LocalUrl's output and what the browser reports would now make it fail, so LocalUrl's format needs checking.

Separately, gtest prints a QString as raw bytes when an assertion fails. A global PrintTo that quotes toStdString() makes those messages readable. It has to sit outside the quill::test namespace so that lookup finds it for QString. Tests should pin down that a load to a different query, or to a page off the local server, only counts when it matches exactly.